Matches leave nothing behind, so a match cannot be watched again and there is no way to confirm that a match plays out the same way twice. Every match the game plays should be recorded. It should be possible to play a recording back in the window with `--replay FILE`, and to check it without a window with `--check-replay FILE`.

Today RunMatch takes only the start position and simply plays. The match's event rules live in this header as MatchEventState and HandleMatchEvent: P, Space or Escape flips Paused, and focus loss or gain is noted. HandleMatchEvents handles a frame's events and pauses when the last focus event was a loss and the window lacks the keyboard. That logic is tied to the live window, so a replay, and above all a windowless check, cannot drive the same frame code. My plan is to move the state and the per-frame rules into match/MatchFrame.h, which this header will include, as ApplyMatchEvent and SettleFocus. SettleFocus takes the window's answer about the keyboard as an input, which a recording can store and a replay can feed back. HandleMatchEvents then becomes a thin wrapper that polls through PollWindowEvent or a test's source.

RunMatch gains a recordAs name that defaults to empty. Every match the game plays passes a map name, while tests pass none and write no recording. The writer, the XDG_STATE_HOME directory and pruning to the newest 20 belong to MatchRecorder and still need a look there. Tests should pin down three things: an unnamed match records nothing, pause and focus behaviour is unchanged after the split, and a fresh recording passes the check.